The Ethernet test for a failed script answer claims the second run starts its 20 ms timer on the socket that is still open. It reaches that run through a shared helper rather than the Run Script button. It should drive the real button path with the open socket, so the claim is actually exercised.

In AFailedAnswerHaltsTheWalkAndTheNextRunGoesOnWithTheNextLine, the first run stops on a wrong answer. The test then checks that EthernetScriptActive and active() still hold. It starts the next run through runScript and expects the timer to be enabled at 20 ms. The comment says the socket is still open, but runScript is a general helper. It probably does its own setup around the run, such as connecting or resetting. That would mean the reused-socket path is not what gets tested.

I'll write the new script text into script.txt in the test's working directory with testsupport::writeFile. Then I'll use testsupport::click on w->btnTest, which is the same input a user gives. I could change runScript itself, but other tests rely on it, so I'll leave it alone here. The assertions stay as they are: the timer is enabled, Interval() is 20, and fire() succeeds. I'll also reword the comment so it says Run Script starts the timer on the open socket.